When a meeting is transcribed, each audio source gets its own speech recogniser, and today none of them leaves a trace in the debug log. When segments land at the wrong place on the timeline, or a source seems to restart or stop early, there is no way to tell from the log which recogniser saw what audio and when. The recognisers should log debug lines, told apart per instance, for when the decoder is ready, the first audio it receives, gaps in the timestamps, each finished utterance, and end of input.

Right now SphinxRecognizer::run sets up the decoder, emits prepared, and then loops over queued items. The first buffer fixes streamStart and nextSample. A buffer whose startSample is more than kMaxStampDrift away from nextSample is treated as a new stream, and any open utterance is ended. Each utterance's start and end times come from its first and last word when it has words. An end item flushes the open utterance and emits finished. All of this is silent, so when the coordinator places live segments badly I can't tell whether the recogniser saw a timestamp jump or the placement went wrong later.

I'll use qCDebug on the existing lcSphinx category so the lines stay off unless that category is turned on. A meeting runs one recogniser per source, so every line needs to say which one it came from. Passing a source name into the recogniser would mean changing Options and its callers. Printing `this` as %p is enough to tell the instances apart, and the coordinator's lines can carry the microphone and system labels. Times go out in seconds, computed as samples divided by kSampleRate, so they can be compared with the coordinator's seconds. words.size() is cast to long long for %lld so the format stays portable.

For the utterance line, startTime and endTime are only taken from the words when there are any, so I log after that block. An empty result then prints whatever values it had before. The end-of-input line goes before the flush. These are logging-only changes. A test could at most check that behaviour doesn't change with the category enabled, and that the format arguments match their specifiers.